When memory runs short, large grid allocations can't yet be made to fail on purpose. The aim is that grid commands can be tested for "not enough memory" without exhausting the machine. They should then end with one clear message, and renders and the live map should keep working rather than crash.

For grids of kHuge bytes or more, UninitializedAllocator::allocate rounds the size up to a multiple of kHuge. It calls std::aligned_alloc directly and throws std::bad_alloc when that returns null. Where the platform has MADV_HUGEPAGE it also calls madvise, because a grid of a million cells would otherwise take thousands of page faults. Since the allocation lives inline here, nothing can stand between the grid and the system, so a test has no way of refusing memory on demand. The thread-starting code in the calculation has the same gap.

I want the aligned allocation behind a helper in spl/Resources.h, allocateAligned(rounded, kHuge), so tests can make it fail. The helper probably has to keep both the bad_alloc on failure and the huge-page advice, which still needs checking there. Once that works, the header no longer needs <new> or <sys/mman.h>. Callers then need to handle what this now lets tests trigger. The command layer should report bad_alloc as "not enough memory" with exit code 2. The live map should leave its picture alone. A test should check that a grid run with memory refused prints exactly that line and writes no cells file.